The card test's key field swallows every key while it has focus. Ctrl+Tab does not switch tabs, Shift+Tab and F6 do not move the focus, Alt shortcuts do nothing, and Ctrl+C cannot copy. Key naming is also loose. Shifted or Alt-modified keys get an ending name as if they were plain. Keys with no name lose their modifiers in the read. Nothing records whether Caps Lock was on. Window navigation should keep working during a test, and the read should show exactly what arrived, including Caps Lock where the platform reports it.

Today `KeyField::event` accepts every ShortcutOverride and routes every KeyPress into `keyPressEvent`, then returns true. That was done so that Tab and Esc reach the read instead of moving focus or closing something. The cost is that the field also takes the window's own keys: Ctrl+Tab, Ctrl+PageUp/PageDown, Backtab, F6, Alt and Meta combinations, and Ctrl+C or Ctrl+Insert for copying. So a user who clicks into the card test cannot get out by keyboard.

Rather than stop swallowing Tab and Esc, I want a small, explicit set of window keys that pass straight to `QLineEdit::event`, with everything else still accepted and taken as the read's. The set is anything with Alt or Meta held, Backtab and F6 whatever else is held, and with Ctrl held: Tab, Backtab, PageUp, PageDown, C and Insert. Whether QLineEdit's own handling of those overrides is what lets the shortcut or focus chain act still needs a check in the running app. Making this classification a static `IsWindowKey` also serves the tab. It probably wants to redirect reader keys that land on other widgets into the field through an event filter. So a static `IsReaderKey` is worth adding too: not a window key, and either types a character or has an ending name.

The naming rules need tightening. `NameOf` named any key that `UsageOfQtKey` knew, whatever modifiers were held. Shift+Enter or Alt+F-key therefore got the same ending name as the bare key, and Backtab (Shift+Tab) was named as Tab. The ending name should only exist when nothing other than Ctrl is held, ignoring the keypad flag so that keypad Enter still names. Backtab should get no name at all. Typing a character likewise should require no Ctrl, Alt or Meta and printable text. The old special case for `Key_Space` is unnecessary because a space is printable, and dropping it means Ctrl+Space no longer types a space. The fallback for everything else used `QKeySequence(event->key())` and dropped the modifiers. Control characters from Ctrl+letter also end up there when the letter has no usage. I'll build the sequence from the held modifiers plus the key and render it as PortableText, so the log reads the same regardless of locale.

Caps Lock matters for interpreting what a reader sent, but Qt gives no portable way to read it from a key event. On xcb the native modifier state carries X11's Lock bit (0x02), so I read that there and report "unknown" elsewhere. That makes the signal carry three things: the shown text, the ending name and an optional caps flag. It becomes a `TypedKey` struct rather than two strings, and the tab's `OnKey`, `Log` and `ReadAssembler<TypedKey>` have to follow. The field should also show the read in hand. Long reads would overflow it, so `ShowPending` keeps the last 120 characters behind an ellipsis.

There are some edge cases. Pure modifier presses are still accepted but produce no key. ShortcutOverride for reader keys is still accepted so Tab and Esc stay in the read. Ctrl+C now leaves the read entirely, which I accept as the price of copying. The caps flag depends on the platform name string being exactly "xcb".

Tests should cover several things. `IsWindowKey` and `IsReaderKey` should be checked across the listed combinations, including Shift+Tab arriving as Backtab. `EndingNameOf` should be rejected under Shift or Alt, and should survive the keypad flag. The fallback text should include its modifiers. A plain printable key should emit one entry per character with its name. The test helper calling `FrameOfVariant` also needs its extra argument.